Several widget test files each carry their own private copy of the same small helpers: one that places a control on a form at given bounds, and one that renders a component as form text. Keep a single shared definition so the copies cannot drift apart and the files cannot clash over names.

This test file defines two helpers in its anonymous namespace. textForm turns a component into UTF-8 form text through ComponentToBytes and ObjectBinaryToText. The template place creates a T owned by the form, parents it to the form and calls SetBounds. Other test files repeat these word for word, and readText is repeated in the same way. Identical file-local helpers under the same names are a maintenance burden. They also clash once translation units are combined, which is probably why other files are renaming things like answer, kInvalid and ProgramRun. So I am dropping the local copies and leaving activeForm, which is specific to this file.

The tests here still call place and textForm. I need to check that the shared test support header defines both with exactly the same behaviour (owner, parent, then bounds) and that this file includes it through kivtest. Otherwise the build breaks or placement changes without notice. If the tests compile and keep passing unchanged, the move has not altered any behaviour.